On the results page, two File menu commands are greyed out and give no reason. Load image is one, because an image is loaded where the disk is chosen. "Save and show in folder" is the other whenever more than one row is chosen. Users can't tell whether this is a bug or a rule. When the pointer rests on a greyed command in the menu or tool bar, it should say why it is unavailable, and the status bar should say the same. When the command is available, the tip should say what it does. This should work in every supported language.

Right now updateToolbar sets ActionLoadImageFile enabled from t.LoadImageEnabled, and UpdateActionStatus sets ActionSaveOpenFP from a.SaveOpenFP. Both only flip the enabled state, so a greyed entry carries no explanation. The enabled flag is computed in exactly these two places, so this is where the tip has to follow it. Otherwise the tip and the state could drift apart.

I'll add a small helper next to ActionRule. It takes the action, the enabled flag, and two translation keys, and sets both the tool tip and the status tip to the translated text of whichever key fits. I call it right after each setEnabled, with hint_loadimagefile or hint_loadimagefile_notnow, and hint_saveopen or hint_saveopen_one. Keeping the status tip equal to the tool tip means the status bar also explains the grey state. The four keys must exist in every language file, so the translations need a look. A QMenu hides action tool tips unless setToolTipsVisible is on, so the menus holding these actions need that set. PopupMenuBrowse gets it, and MenuItemFile must show them too, which is probably a setting elsewhere that still needs checking.

A test should open the File menu from the menu bar after a scan and rest the pointer on each command. It should check that Load image is disabled and shows the "not now" text. With two rows highlighted, Save and show should be disabled and show the one-row reason. With one row, it should be enabled and show its normal tip. The test should run in both en and de.